The streaming code for card elements has two types whose names are too alike. One describes a single streamed property: its name, store rule, default, getter, setter, stored condition, normalizer and read side effect. The other, ClassSpec, describes a whole element class. Both say "spec", and so do the property vector and the local variables, which makes readers mix up the two levels. The per-property type and its collection should get names that say plainly they describe one property. Reading and writing must behave exactly as they do now.

Right now `Spec` holds everything the reader and writer need to know about one property: `name`, `store`, `def`, the optional `get`/`set` pair for model-backed properties, the `stored` condition, and `afterRead` for bag side effects. `ClassSpec` keeps a `std::vector<Spec> specs` plus a `byName` hash from lower-cased name to index. `find` looks a name up there, and `readElement` goes through it, while `writeProperties` loops over `specs` directly. So the word "spec" names both a property and a class, and in code like `classOf(e).specs` or `const Spec *s = cls.find(p.name)` the reader has to work out which level is meant. Nothing here is a bug. The cost is that the code is harder to read.

I'll rename the per-property struct to `PropDef` and leave `ClassSpec` alone, since it really is the description of a class and is used as `classOf` returns it. I considered the other way round, renaming `ClassSpec` to something like `ClassDef`, but the many builders (`intProp`, `boolProp`, `colorProp`, `enumProp`, `alignProp`, `refProp`, `showHintProp` and the rest) all return the property type. Renaming the thing that appears in every builder signature does the most for clarity. "PropDef" also fits the existing `...Prop` naming of those builders.

The member `specs` becomes `defs`, so `ClassSpec::index`, `find`, the per-class lambdas in `labelClass`, `shapeClass` and `imageClass` (`auto &s = c.defs`), and the loop in `writeProperties` all need updating. `fontProps` takes the vector as a parameter named `specs`, and I'll rename that to `defs` too. Otherwise the parameter name would still suggest the old type. The local variables `bidi` and `parentBidi` in `labelClass` only change their declared type. `model` and `bag` change only their return and local types. I'll leave the short local names like `s` for the vector in `headProps` and `constraintsProps`, and the loop variable in `writeProperties`. They are generic and renaming them adds churn without any benefit.

This has to be a strict rename with no change in logic. Indexing still uses `size_t(i)` casts, lookup is still case-insensitive through `toLower()`, and the stored/default checks in `writeProperties` and the unknown-property fault in `readElement` keep the same conditions and message text. Aggregate initialisation doesn't come into it, because `model` and `bag` fill the fields by name. The field order and defaults (`Store::IfDifferent` for `store`) stay as they are.

Other files probably don't touch `Spec`, because these helpers seem to live in file-local scope. Still, I need to grep the project for `Spec` and `.specs` to be sure. Any test or tool that uses the old names would have to be updated, and a plain `Spec` name elsewhere could hide a missed spot behind a different type. Compiling is the main check: any missed use of the old name will fail to build.

On tests, nothing new in behaviour needs covering, but the existing round-trip tests should pass without changes. A label, a shape and an image should each write the same property list, in the same order, with the same defaults skipped, as before. Reading should still reject an unknown property name with the same error. Reading should also keep the BiDiMode/ParentBiDiMode interaction, where reading a true ParentBiDiMode removes BiDiMode from the bag. If no such round-trip test exists for all three classes, adding one would be cheap and would pin down the stream format for later refactors.